A paper saved as PDF, whether from the print preview or by a test, is written with whatever permissions the system's defaults give it. It could end up more readable than the database it came from. Saved PDFs should get the same permissions as the database, and should have them from the moment the file is created.

Today WritePaperPdf opens a QSaveFile at the path and writes the PDF into it. It never sets permissions, so the file gets the platform's defaults. The guest data in an invoice or report then leaks past whatever protection the operator gave the database. I'll add a QFileDevice::Permissions parameter whose default is owner read and write. That way existing callers still compile and get a restrictive file. The header needs QFileDevice included for this.

In the implementation I set the permissions right after open and before any byte is written. Since QSaveFile writes to a temporary file that is renamed at commit, the final file carries them. If setPermissions fails, I throw the same "Could not write" error rather than leave a looser file. Callers pass the permissions the UiServices interface holds, which is set when the database is opened; the desktop preview and the test double both need updating. A test should check that a written PDF has exactly the requested permissions.